The generic dialog loader is named as if it belonged to the model viewer's menu layer. The UI mutation tests still build dialogs through that viewer-flavoured entry point. They should use the UI library's own script loader, so the tests exercise the UI without depending on viewer code.

The loader that builds a uiDialog from a .wix script now lives in the dialog module as uiDialog_LoadScript, and uiDialog_SetElementClass sits beside it. qvui_LoadMenu remains only as a thin forwarder in the viewer's qvui module. That module also no longer reads the viewer struct directly. It reads whatever qvui_SetSubject hands it. The UI mutation tests still call qvui_LoadMenu in the script test and the font-through-textbox test. That ties them to the viewer glue when all they need is dialog parsing.

I'll switch both call sites to uiDialog_LoadScript and leave the rest untouched. The digest fields, the RunFrames call and AddQuads stay as they are. Because the forwarder only passes the call through, the digests should come out identical, so any existing expected values still hold. The other UI tests, the device test and the fuzzer move to the new name in the same way. I should check the test target's link dependencies, since it may no longer need the qvui module at all.